A mailing result with code 0 means two different things that are treated as one. Either the gateway was never reached, or it was reached but no complete answer came in time, in which case the SMS may well have been sent. Today both count as plain failures. Re-sending the failed rows can therefore message people twice, and the results files give no way to tell the two cases apart. Every row's outcome (accepted, refused, unreachable, unknown) should be recorded in both the program's results file and the CLI's --results CSV. Older four-field files must still read.

Right now a MailingResult carries only a code and a text, and failedContacts decides with isAcceptedCode: anything other than 80 or 81 goes back on the re-send list. The program's results file has four semicolon-separated fields. The CLI CSV has the header "number,full_name,code,text". toResult rejects any line that does not have exactly four fields. Nothing in a row says whether a code 0 came from a gateway that was never reached or from an answer that did not arrive in time. The second case can mean the message went out, so blindly retrying it risks a duplicate SMS.

The row needs an outcome of its own. The header gets a SendOutcome field defaulting to Unreachable. failedContacts then filters on outcome and takes an includeUnknown flag, so a caller chooses whether the "maybe sent" rows are retried. unknownCount lets a caller warn about them. I could infer the outcome from the code alone, but that can't work: code 0 is ambiguous by nature, so the outcome has to be stored and written out.

For the files, resultsFileBytes appends a fifth field with outcomeKeyword. The CLI CSV header becomes "number,full_name,code,text,outcome". The CLI side is changing to write each row to --results as soon as it is done, so that an interrupted run leaves a record. For that it needs a header and per-line writer here: cliResultsHeader and cliResultsLine. They need RFC 4180 quoting, so a small csvField quotes values that contain a comma, quote, CR or LF, and doubles inner quotes. The full name is written from contact.FullName() trimmed, matching what the terminal run kept before.

Reading must accept both generations. toResult allows four or five fields. It always starts from outcomeOfCode(code), so old files map code 0 to unreachable, as the header comment promises. With five fields it parses the keyword, trimmed. An unknown keyword, or an outcome that contradicts the code, is an error naming the line. The one allowed disagreement is code 0 marked unknown. The field-count message now says 5 fields, even though 4 are still accepted, which is acceptable wording.

CLI detection in readResultsFile currently peeks at the header length plus two characters and checks that the header ends there. I widen the peek by the outcome suffix length. Detection then accepts either the bare old header or the old header followed directly by ",outcome", each ending at end of input, CR or LF. A small lambda keeps the end check readable. The CSV record parsing then goes through the same toResult, so old CLI files keep working.

Other callers still need updating: every use of isAcceptedCode and of the one-argument failedContacts, and the CLI's TerminalRun that now writes through these helpers. outcomeOfCode has to exist beside the new keyword functions. Tests should pin down several things:
- old four-field files in both forms read with code 0 as unreachable;
- five-field files round-trip each outcome, including code 0 with unknown;
- a mismatch such as code 80 marked refused is rejected, and so is a bad keyword;
- the CLI header is detected with and without ",outcome";
- csvField quoting holds for commas and quotes;
- failedContacts includes or skips unknown rows according to the flag, and unknownCount counts them.